Several behaviour-tree test files each build the same "load this stored XML as a document and save it again" and "save this node" comparisons. Some use local helpers; others spell it out inline. I want one shared way for any test to compare saved output, so these tests stay short and consistent.

In this test file, an anonymous namespace defines SavedDocument and SavedNode. SavedDocument wraps the stored text in an Unknown element, loads it with a Serializer under a numbered name, and saves it again. SavedNode serializes a node and saves the writer. Other test files repeat the same steps inline. The cooldown test does it for a node, and the mystery-root test does it for a tree's saved output. These helpers are needed beyond this file, so they belong in the shared test header next to RunToEnd, in namespace test.

I am moving the two helpers into that header as inline functions. This file already has "using namespace test", so I can simply delete the local copies and the calls still resolve with no ambiguity. The other tests then become single EXPECT_EQ comparisons. The static document counter now lives in the one shared inline definition rather than in this file's copy, so names stay unique as it increments. The tests still pin down the round trip: the saved node or tree must match the stored data reloaded and saved again.